Node discovery can quietly lose answers when many nodes reply at once. The requested UDP receive buffer may be capped by the system, and callers cannot see what they actually got. The simulated network also never drops datagrams, so tests cannot show this loss. The buffer actually granted should be visible to callers, and it should be made clear when a burst may not fit.

Today the datagram socket interface's SetBufferSizes returns void. The Qt-backed socket sets the receive option and never checks it. Discovery asks for 1 << 20 bytes, with a comment about room for a few hundred answers, and assumes it got that. On Linux the request is capped by net.core.rmem_max, and the size the system reports back is twice what was asked. So the request can be cut without any sign of it. The simulated socket ignores the call, queues everything and emits readyRead at once, so a full buffer never shows up in tests.

I'll have SetBufferSizes return the receive buffer in force afterwards, in the system's own accounting, and document that here. A bool would hide how much room there really is. The real socket then tries SO_RCVBUFFORCE, logs when it falls short and returns the size it got. The simulation needs per-socket capacity, cost per datagram, counted drops and notification once per event-loop turn. Tests should pin down the doubled and capped value and the drops under a burst.